Several source files in the app each define their own file-local constants under the same generic names. There are two `kMinStrokes` thresholds, and short text-ID names such as `kTextTitle`, `kTextHint` and `kTextStop` appear in more than one place. When reading or searching, you cannot tell which threshold or string a name means, or whether two files' constants are meant to stay in step. Each name should state its purpose, so that each constant is unambiguous within the codebase.

In this file `kMinStrokes` is a constexpr double set to 20. `DetailTablesOf` uses it three times to drop rows: per-key rows where `k.strokes` is below it, per-finger and per-hand slots whose summed strokes are below it, and bigram rows where `b.strokes`, cast to double, is below it. The heat-map file has its own `kMinStrokes`, also 20, in its own anonymous namespace. There it gates whether a key gets colour at all. So the two share a name and value but serve different purposes, and a search for the name mixes them up.

I'll name this one `kMinStrokesForRow`, since it decides whether a row appears in a detail table. The heat-map one becomes `kMinStrokesForColour`. I considered merging them into one shared constant, but that would tie together two thresholds that should be tunable separately. Separate names keep each file independent. The value stays 20, the comparisons stay strict less-than, and the cast on the bigram count stays as it is. The output should not change at all, including the edge case where a count of exactly 20 still produces a row.

The same thinking applies to the page files' text-ID constants, such as `kTextTitle` becoming `kTextTodayTitle` or `kTextRoundTitle`. Every use site has to follow the rename, and any constant left unused should be looked at rather than renamed blindly. No new test is needed. The existing detail-table tests around the threshold should still pass, and the build confirms no stale name remains.